The application icon is rendered from its SVG at startup, before the main window exists, so the first frame waits on it. The window's first frame should reach the screen without that delay, and the icon should still appear soon after.

At present main calls app.setWindowIcon with the SVG resource before TfrmMain is constructed. That drawing, at several sizes, sits on the path to the first painted frame, and nothing else needs it that early. I want a general way to defer such work on TfrmMain: run it once the window's first frame is painted, or on the next turn of the event loop if that has already happened. TfrmMain already has an eventFilter that watches widget events and checks that a widget's window() is this window, so detecting the first Paint there is cheap. I set FPainted, take the queued work with std::exchange, and run it from a zero-delay QTimer::singleShot, so the frame finishes and goes out before the icon is drawn. Running the work inside the paint itself would defeat the purpose.

There are edge cases. Work added after the first paint must still run, once and asynchronously. Later paints must not run the queue again. The header needs <functional> and <vector>, the source <utility>, and main needs <QIcon> once the icon call moves below the window's construction. The test should pin down that nothing runs before show(). It should check that the work runs exactly once, with the window exposed by then. A second registration after painting should run once, and an extra update() should cause no further runs.